`extractBetween` and `stripTags` behave in ways that look like mistakes to anyone reading them. Pieces can overlap, and any stretch between "<" and ">" is stripped whether or not it is a tag. The wanted outcome is that each function states this behavior plainly where it is defined. Then nobody "corrects" it and silently changes results that callers may depend on.

`extractBetween` fills a `TextList` of pieces, apparently through `forEachPiece`. As I read it, it looks for the next start marker right after the current start marker, not after the matching end marker. Pieces can therefore overlap, and a piece can contain further start markers. `stripTags` hands the work to `TagStripper(text).run()`. It removes whatever lies between "<" and ">", so "a < b > c" becomes "a  c". Each removal is byte-exact, so "<B>" and "<b>" are each removed as their own match rather than folded together by case. I want to check both claims against `forEachPiece` and `TagStripper` before I write them down.

I am documenting this behavior, not changing it. Changing the search position or tag detection would change output for callers that probably expect it today. So I am adding a short comment above each function. The comment on `replaceText` in the other file explains its rescanning the same way. Tests should fix overlapping pieces, a start marker inside a piece, the "a < b > c" case, and mixed-case tags.